The fuzz seed corpus has no project file whose starting H+ concentration is positive but absurdly small, such as 1e-300 mM. Such files are now to be refused on load, so the fuzzer needs a seed that reaches that check and keeps exercising it.

WriteSeedCorpus already plants single bad values into copies of the sample run: geometry, temperature, an old injection value. The hydrogen check is being tightened. The loader used to accept any finite H+ above zero. Now PlausibleHydrogen refuses anything below 1e-14, because an H+ of 1e-300 gives no equilibrium to start from. No seed puts a value into the hydrogen profile, so the fuzzer has nothing nearby to mutate toward that path. I'm adding hydrogen.sna with 1e-300 at the first node.

The hard part is the offset. The H+ profile comes after the 19-byte prefix, the 369-byte block, four switches, the table's sizes and six switches, and 24 bytes of start, spent time and counters. Then come the concentration profiles, two constituents on 21 nodes at 8 bytes each. I add 1e-300 rather than zero or a negative value because those were already caught. The project-file test should cover 1e-300 and 5e-324, and the PSQ player should refuse a frame carrying it.